When uninstalling Kalmo while another program holds one of its program files open, the uninstaller cannot delete that file. It should then report failure with exit code 2 and leave the uninstaller, the shortcut and the Add/Remove entry in place. Otherwise the user is left with stray files and no clean way to retry. Once the file is released, a second uninstall should remove everything.

The existing tests cover a clean uninstall of the per-user install under LocalAppData\Programs\Kalmo, and a chosen folder that is removed when left empty. Nothing covers a file that cannot be deleted. I suspect the uninstall script's file deletions fail without a sound and then carry on, removing the registry entry and the shortcut anyway. The user would then have a half-removed folder and nothing in the system that points back to it. I want the script to check whether each program file was really removed. It should do this before touching the entry, the shortcut or uninstall.exe itself. If any file is left, it should abort with a failure code. Scheduling the file for deletion at reboot is the obvious alternative, but I'd rather not: it still drops the entry right away, and the user gets no clear failure. The order of steps matters as much as the check, since the uninstaller has to survive so that a retry is possible.

The test holds kalmo-itn.exe open with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so writes are allowed but deletion fails. It runs uninstall.exe with /S and _?= so the uninstaller runs in place. It expects exit code 2. After the handle is closed, it checks that the file, the uninstaller, the InstallLocation value and the shortcut all still exist. Then it pins that a normal Uninstall() succeeds and removes both the folder and the shortcut.